The generation folders that `experiment calibrate` leaves behind look like ordinary runs folders, and `experiment verify` and `experiment collect` work on them as they should. Nothing stops someone from running `experiment extend` on one, though, and adding replicates there. The calibration owns those folders: if extra runs appear in a generation, the calibration can no longer be resumed faithfully. Extending a generation folder should be refused with exit code 2 and a message saying the folder is a generation of a calibration. The folder's runs must stay exactly as they were. The calibration tests should pin this down.

The calibration test runs a small fit with a population of 8, 2 generations, 2 replicates and seed 3. It then walks each generation folder and checks two things: `experiment verify` exits 0, and `experiment collect` succeeds. That covers the read-only side of treating a generation as an ordinary runs folder. The one command that writes to such a folder, `experiment extend`, is not covered. A calibration resumes from what it finds on disk, so runs it did not ask for would change what it sees. An interrupted calibration would then no longer give the same posterior, which `ResumedAfterAnInterruptItGivesTheSamePosterior` expects.

I want `extend` to turn such a folder away before it touches anything. The check belongs in the loop that already visits every generation folder, right after `collect`. I call `experiment extend` with `--replicates 3`. That is more than the 2 the fit used, so a generic "nothing to add" answer cannot explain the refusal. I expect exit code 2, the code for a request the tool will not carry out. I look for "is a generation of a calibration" in stderr, without pinning the rest of the sentence. I also reopen the folder with `openExperimentFolder` and compare its `runs` with the ones recorded before. That proves the refusal leaves the folder's runs as they were. An error printed after the runs list had already grown would otherwise slip through.

The refusal itself belongs in the `extend` command, not in the test. It needs a way to tell that a folder was produced by a calibration, probably from something the calibration writes into or beside each generation folder. I still need to check whether `extend` already has such a check or how the marker is laid out. Whatever it uses, `verify` and `collect` must keep accepting the folder, because the same loop still expects them to succeed. I prefer a refusal over letting `extend` go ahead and having the calibration detect foreign runs on resume. Catching it at the point of writing keeps the folder intact and tells the user why at once.

While editing this file I also replace its local `kEngine`, which is built from the `PELLUMAR_STANDIN` macro, with `test::kStandin`. The name then matches what the environment variable `PELLUMAR_STANDIN_EXIT` already suggests. It probably also lets other test files share one definition instead of each defining its own. Every use changes with it: the truth run's argv and the `--engine` arguments in the small-calibration, exit-code and resume tests. The shared constant has to exist in the test helpers for this file to build. That needs a look if it is not already there.

Edge cases: the refusal must apply to every generation folder, not only the last, and the loop checks each one. It must not depend on whether `collect` has already run, since the test calls it after `collect`. A folder produced by an ordinary experiment must still extend normally. I believe other tests cover that, but I should confirm it when I touch `extend`.

Around this, the calibration code is being tidied. Numbers are now formatted with `to_chars` so the locale cannot change them, `shortest` gives way to a shared `formatShortest`, and a switch key is now rejected as a prior. None of that alters this test's expected strings. The acceptance line "tolerance none, 16 run(s), acceptance 100.0 %" stays the same.